The test page that records UI events can only look for one matching event at a time. New tests need two more things. One is to wait until several matching events have arrived, with a timeout. The other is to collect every matching event received so far, for example to check how many polls or states were reported.

The recording page keeps `events_` under `mutex_` and signals `changed_` whenever an event arrives. Its existing helper waits for the first event that a predicate accepts, returns that one, and asserts with EXPECT_TRUE when none comes. That covers "did this happen", but not "did this happen N times" or "show me every one of these". New tests probably need both, for instance to follow repeated failed polls or a string of state changes.

I'll add `wait_for_count`, which waits on `changed_` with the same predicate style. It counts matches with `std::count_if` on each wakeup and returns a plain bool instead of asserting, so the caller decides whether running out of time is a failure. It takes `<algorithm>`. I'll also add `all`, which copies the matches under the lock with `copy_if` and `back_inserter` (hence `<iterator>`). It returns a copy, so callers never touch `events_` without the lock. A check that `count` is met with ">=" and not "==" is right, because more events can arrive before the wakeup.